When the password command starts a long-lived helper of its own, such as an agent that inherits its standard output, the command's first line is never taken. The helper keeps the pipe open, so the job waits until the timeout and reports "no answer" even though the command printed its line and exited. Separately, output with no line end is accepted as the secret, even though it may have been cut off partway. The line should be taken once the command has exited, without waiting for or killing such helpers. Output that has no line end should be refused with a clear reason.

Today FirstLineOf reads the pipe until read returns zero or an error, and only then waits for the command's exit within the same deadline. Apart from the deadline, only end of file on the pipe or a read error ends the first phase. A command that starts an agent leaves that agent holding the write end. The command itself exits, but read never sees end of file, and the loop runs until the deadline and returns the "no answer within" error, although the line has been sitting in the output the whole time. The afterwards-wait for exit is fine; the read loop is what cannot tell the command is done.

So I want the exit of the command, not the close of the pipe, to be the signal. I'll fold both phases into one loop. Each pass calls Poll, then checks waitpid with WNOHANG. On exit I record the status and call child.Forget, so the process-group kill no longer reaches a helper left behind. Once the command has exited, I stop as soon as there is either end of file or a newline in what I have read. Otherwise I allow a short linger of 200 ms for data still in the pipe and then stop regardless. While the command runs, the deadline still applies as before, through a small timedOut lambda that keeps the old message. A command that closes its output and hangs is still cut off. After end of file, if the command has not exited, I sleep 10 ms instead of polling a closed descriptor. After exit I poll with 10 ms rather than 100 ms, so the linger is not coarse.

I could simply break at the first newline instead of waiting for exit. But then a command that prints its line and then fails would be taken as success. Checking the exit status keeps that case honest, so I wait for exit and check the status before looking at the output.

Stopping early creates a risk: with the linger, or with a pipe that filled past kKeptOutput, the output may end mid-line. Today a missing newline makes substr take the whole output as the line, which could hand back a truncated secret. I'll refuse any output without a line end. When output.size() is at least kKeptOutput, the message says there is no line end in the first so many KiB. Otherwise it says the output has no line end and the secret must end with a newline. Completely empty output gets its own "no output" error before that. An empty first line still goes to the existing check.

Edge cases I need to get right. The status must only be read after a real exit, and every break in the loop happens only once exited is set, so status is always filled. Reads that return EINTR still retry. A read of zero or less now sets eof and continues instead of breaking. A command that exits with its full line already written but the agent still holding the pipe ends on the newline check right away, with no linger.

The header comment of FirstLineOf in the other file has to say that the line is taken at exit, that children left running are neither waited for nor killed, and that output with no line end is refused. Callers that relied on a final line without a newline will now fail, which is intended. Tests should cover a command that backgrounds a sleeper holding stdout, prints a line, and exits: it should return the line quickly, not at the timeout. They should also cover output without a trailing newline (refused), empty output, a non-zero exit after printing a line (still an error), and a command that closes stdout and then hangs (still a timeout).